Every request to the SKEV service has to carry the session's auth key, but today each caller copies that key into the request fields itself, and any code can write the window's session and widget state directly. Requests should pick up the current session key on their own, including after a re-login, and that state should be readable from outside but changed only through the window.

Right now callers such as the purge helper build their Fields with "AUTH" taken from window.authKey. Tests do the same, and they also read and assign public members like SKEVconnected, statusInfo, working, msgCheck, authCode and previewID directly. That spreads key handling across every call site. It also makes a reauth awkward: after login returns a new key, a repeated request would still carry whatever AUTH the caller put in. I want callSKEVapi to add the session's own key, so callers pass only ACTION and their other fields. I also want the members to become private, with read accessors and setters where tests or helpers really need to write, such as the auth key and auth code.

Every reader then has to switch to accessor calls, and every caller has to stop adding AUTH. Inside the class, code uses the m_ members. The envelope test's helper can still say which key it expects by taking "AUTH" out of the fields and setting it on the session first. Tests should pin down that the outgoing form still matches exactly, and that a reauth repeat goes out with the new key. The redirect, sign-in and sign-out checks keep their assertions; the sign-in and sign-out ones only move to accessors, while the API call one sets its key on the window instead of in its fields.